When a control is dragged onto one of the direction cells in the link editor, nothing on the cell shows where the drop will land or whether it is accepted. There is also no warning when the cell already holds a link that the drop would overwrite. The target cell should light up while a valid drag hovers over it and clear when the drag leaves or drops. A cell whose existing link would be replaced should look clearly different and say so, even when the cell is small.

Today the cell widget's paintEvent does nothing at all when there is no picture. When there is one, it only stretches the picture over the whole rect with smooth transforms. The widget has no state beyond its picture, so nothing the link editor learns during a drag can show on the cell. The link editor already decides acceptance in its DragMove handling through ImageAllDragOver, and it knows from LinkOn of the current photo whether the direction is already linked. What is missing is a way to hand that to the cell. I give the cell a three-state hint (none, link, replace) with a setter that returns early when the hint is unchanged. Drag-move events come often, and repainting each time would be wasteful.

Painting must no longer stop early on a null picture, because an empty cell can also be a drop target. I draw the picture only if there is one, then return if there is no hint. Otherwise I tint the rect and frame it, using the palette's Highlight colour for a plain link and a fixed red for a replacement, with a stronger alpha for the replacement. For a replacement I also write the word in bold white. Cells can be narrow, so I compare the text's horizontal advance with the width inside the frame and shrink the point size in proportion, but never below 5. I do this only when the room is positive, so a zero-width cell keeps the natural point size.

On the editor side, the hint must be set on DragMove and cleared on DragLeave and on Drop. Otherwise a stale frame stays behind. Tests should check that the setter ignores repeated values, that an empty cell still paints the hint, and that the hint clears after a leave or a drop.